The app can already export the waveform plot and the startup run as CSV, but the real converter's gain curves cannot be exported. Users want those curves as CSV too: ideal gain, averaged-model gain and efficiency, and the simulated points. This lets them analyse or plot the data outside the app.

The header declares waveformCsv and startupCsv, both producing RFC 4180 UTF-8 CSV with LF line ends and a header row. The real-converter view has nothing like that. It carries a curve of rows by duty cycle and a separate set of simulated points. I'll add a third function that takes a const RealView& and forward-declares RealView next to StartupView, so the header stays light. It writes one row per curve entry from 0 to 99 %. Each row has the ideal gain, the averaged gain and the averaged efficiency. Cells stay empty where the value is absent, which is where the diode drop eats the whole input. The simulated gain (Vo over Vi) and efficiency come from the matching point, and only 5, 10, … 95 % have one.

I'll join the two sets by percent rather than by index, because the points are sparse. I'll skip any point whose figures are missing, and a helper will emit a bare comma for any empty optional. Efficiencies stay fractions. A test should check the header, that the output has one row per curve entry, that non-multiples of 5 have empty simulated cells, and that averaged cells are empty at high duty where the model has no value. The menu or export action that calls this probably still needs wiring up.